The test ReleasedMailsGiveTheirBytesBack is flaky on a busy machine in the LEAVING case. The host lets the mails that leaving games keep pile up, and a separate reader drains them only loosely. When the test runs slowly, the unread backlog can grow past the server's bound on kept mail, and the host is cut off. The test then fails for reasons unrelated to what it checks.

The test should hold the host's pending mail to about one round, whatever the timing. When it does fail, it should report the server's error text and exit status so the cause is visible.

In the LEAVING case the test starts a background thread before the rounds begin. That thread reads the host's mail until it sees a DROP and counts the mails whose size is LOAD_SIZE. After all rounds, the test joins a last peer that sends DROP to stop the reader, then checks that the count equals rounds times three. Nothing paces the main loop against the reader. On a loaded machine the reader can fall behind while each round adds more kept mail for the host. The server probably bounds what it keeps per peer, as the neighbouring KeptMailsAreBounded suggests, so the host can be cut off partway through. The failure then reads only "cut off in round i".

I will drop the thread and read inline. In each LEAVING round, after the leaving peer's socket closes, the host reads with nextNotEnter until it reaches that game's LEAVE, counting LOAD_SIZE mails along the way. That puts a hard bound on what waits for the host: the next game does not join until the current one's mail is consumed. It also removes the shared counter, the join, and the extra "last" peer with its DROP. A shared counter with a semaphore would also work, but it is more machinery for the same bound. Reading in the loop is simpler and deterministic.

Two edge cases need care. If nextNotEnter times out it returns an empty string, which must count as a failed round and not be mistaken for reaching LEAVE. Hence the check that the last message is not empty. The read must also be skipped when sending or closing already failed. The final count check becomes a plain EXPECT_EQ once the loop ends.

For diagnosis, the cut-off failure will include server.errorText(). The waitLine assertion for the enemy unload will report server.waitExit(0) and errorText, so a crashed relay is told apart from a slow one. I will also assert that host.id is 0, so that an unrelated program connecting first shows up clearly and does not fail the test in a confusing way.